The randomized comparison of halfraise against its literal model only covers a narrow slice of the input contract. Values stay within ±10^12, n is never negative, every input supplies all n values, and budgets never reach the 64-bit ends. The program's documented contract is wider: n up to 200,005, signed 64-bit n, k and values, and inputs that may end early. The cases most likely to hide an overflow or a wrong bound are exactly the ones left untested. The comparison should exercise the full contract, including costs that exceed 2^64.

Today MatchesLiteralModel runs 150 rounds. Each round has n between 0 and 30, or 1 to 3000 now and then. The values lie within ±5, ±1000 or ±10^12. The budget is a small negative, up to 10^18, or a few times the spread. After that come separate fixed loops for n from 127 to 258 with values 0..1000, and one full input of 200005 values below 10^9. Every input goes through input_of, so it always carries exactly n values. The old model could not go further: it summed in long long and stated that it expected no sum to leave the 64-bit range.

The model now sums and bisects in __int128 and treats a negative n as 0, the same way the program does. That makes it exact for every 64-bit value, so the test can finally reach the program's hardest path. That path is values just above INT64_MIN, where m(x − a) exceeds 2^64 and the program has to add the terms one by one against what remains of k. I add a mode drawn per round. It selects full 64-bit values, values within 10^12, values within 100, or values within 2000 of the minimum with k non-negative. Otherwise I draw n from the 64-bit minimum up to 40 or 3000, and k across the whole signed range, with rng.pick, which probably favours the ends and their neighbours. That is what the new comment claims, so I still need to check that pick actually behaves that way.

I build the input text directly instead of calling input_of. That lets the value count differ from n: sometimes fewer values than n, so the input ends early, and a few stray values when n is zero or negative. I also fold the separate cases into the loop rather than keeping them beside it. Round 0 takes the capacity 200005, and rounds 1 to 9 take n from 126 to 260, which gives upper halves of about 64 and 128. Keeping everything in one loop means those sizes also get the extreme values and budgets, not only small non-negative ones. The round count goes up to 160.

Some edge cases need care. For non-extreme modes the budget bound is top × 4 × n, with n clamped to at least 1, and it is skipped when top is INT64_MAX so the product cannot overflow. When n is negative, the value count must not be derived from it. The comment above the test should list what is covered: counts from the 64-bit minimum through 0 and 1 to the capacity, early ends, both 64-bit ends, values near the minimum, equal values, and the 64/128 upper halves.